Each test fixture resets process-wide singletons by hand. It calls TallyAnalytics::resetForTesting, clears settings, resets the application and so on. It is easy to miss one, and then state leaks between tests. Every shared instance should be reset automatically when a test begins, so tests start from a fresh process state without bookkeeping.

Today TallyAnalytics::resetForTesting clears the gAppRingEnabled, gVideoAdsEnabled, gAppDeckEnabled and gReEngageEnabled flags, among other state. Nothing calls it except the analytics fixture, which calls it in both SetUp and TearDown. Other fixtures do the same for Application, Settings and the rest. The cause is that each fixture has to know every global its code under test touches. A shared test sandbox is being introduced to replace that. It needs a central list of reset hooks it can run.

I am not going to make the sandbox name each subsystem, because that would pull analytics into the platform layer. Instead, this file registers its own reset through platform::registerInstanceReset. It does so in a namespace-scope static initializer whose bool result is marked [[maybe_unused]]. That keeps the dependency pointing downward and matches what Application, Settings, Accelerometer and UserDefaults do. One risk is static-initialization order: the registry has to be valid when this runs, so instances.h probably keeps it in a function-local static, which still needs a look. A test should set an analytics flag, let a new sandbox start, and check that the flag is false again.